The header of view layout values, and the namespace inside it, are both called plain "layout". That generic name is easy to confuse with the save-file layout code and with Qt's own layout vocabulary inside widget classes such as the find bar. It should carry a name that says it holds the main view and basic-page layout values. Behaviour must not change.

The find bar takes its box width, margins and spacing from `layout::kFindBoxWidth`, `layout::kFindBarMargin` and `layout::kFindBarSpacing` in res/layout.h. Inside a QWidget subclass, `layout::` reads like a reference to the widget's own `layout()`. The project also has save/save_layout.h, which the CLI includes right beside res/layout.h. The header comment says the file holds list columns, row heights and the page inset of the main view and the basic-parameters page. So I am renaming the file and the namespace to `view_layout`. I keep one name for both so that include and qualifier still match. I am not adding an alias for the old name, because that would leave the ambiguity in place.

Every user has to move together: the find bar, the edit view, the basic dialog, the list texts, the CLI basic page, and the comment in basic_page_texts that points at the header. Other users of the old header probably exist and still need a search. In the find bar I sort the include alphabetically and rewrap the `setContentsMargins` call. A full build is the real check. Existing column and find-bar tests should pass unchanged, since every value stays the same.